Every window caption currently carries the program's long name after its own title, for example "Confirm — …", instead of just "Confirm" or "Introduction". Text handling is also a problem. Names and messages pass between the interface and the logger in the system's 8-bit encoding, so characters can change on the way, and file names need to stay correct. Captions should show only their own title, logger text should round-trip unchanged, and file names and system messages should keep the system's encoding.

Right now InitApplication sets the same ApplicationTitle both as the application name and as the display name. The platform appends a display name that has been set explicitly to every window caption. That is why Confirm and Intro get the program name tacked onto their titles. If I stop setting a display name, applicationDisplayName simply follows applicationName, so the X11 class and the desktop grouping through setDesktopFileName("quorva") stay as they are. A test should check that windowHandle()->title() equals windowTitle() for both windows. It should also check that the display name tracks the application name.

The encoding side is a deliberate split. The logger stores one byte per character, so ToStd and FromStd become Latin-1 conversions, which map each byte exactly. That is the wrong encoding for paths and OS messages, though. So I'm adding ToFileName, built on QFile::encodeName, and FromSystemText, which is local 8-bit with an explicit length so embedded bytes survive. The exception handler here and in TForm1::Run, ShowError/ShowMessage, and AskSaveFileName all need to switch to these. The other ToStd and FromStd callers still need a look to confirm they really carry logger text.